The hosted VST3 bundle needs a check that for each of its own parameters, the text a host shows in the value field can be typed back in and shows that same text. If it can't, a user who types a shown value into the host gets something different, and nothing catches it.

The bundle tests already load the VST3 through a host and check how it reports its parameters. Index 136 is the wrapper's Bypass, which comes after ours, so the first 136 are the plugin's own. Nothing checks that getValueForText undoes getText well enough for the host to show the same string again. A rounding or unit-suffix mismatch in a parameter's text-to-value function would let a typed value jump to a neighbouring step, and today nothing notices.

I'll add a test next to ParametersAsTheHostReportsThem. It creates an instance, asserts at least 136 parameters, and for each of ours tries several normalised values, including 0, 1 and the default. I compare shown texts, not values, because a display that rounds maps many values to one string. Only text stability is the requirement. The failure message names the parameter and the value so a fix knows where to look. Any parameter that breaks this probably needs its string conversion fixed in the processor code.